When a modal dialog such as the port configuration dialog is open, pressing a frame keyboard shortcut like Ctrl+N should not reach the main window's command handling. Today nothing guarantees this. The accelerator could start a new document behind the dialog and lose the current file name. Shortcuts should stay inert until the dialog closes.

The comment I want to pin down is the premise: a modal dialog runs its own message loop, and that loop does not consult the frame's message filter. So frame accelerators translated through the frame's filter should not fire while something like the port dialog from ID_CONFIGURE_PORT is up. Nothing in the test suite holds this today. A later refactor that translates accelerators elsewhere, for instance in a window procedure or a hook, could quietly break it. I add the check as a regression test rather than changing behaviour.

The test drives the dialog with DialogDriver. It sets Ctrl in the keyboard state, posts a WM_KEYDOWN for 'N' to IDC_PORT_LIST, then cancels. The spied frame must never see ID_FILE_NEW, and the document must keep "C:\kept.kss". I also check that the driver acted exactly once, so the test cannot pass vacuously. The keyboard state is reset afterwards so Ctrl does not leak into later tests. The test sits in its own anonymous namespace after the existing one, and other files probably need no change.